The concurrency test for ditherRandom is too weak to catch a race. Each thread makes only a modest number of draws and starts whenever it is spawned, so the threads may barely overlap. A broken shared sequence could pass. The test should reliably make threads draw at the same time, so that lost or duplicated values actually show up.

ConcurrentDrawsShareOneSequence seeds with 1 and starts four threads, each writing kDraws = 20000 values from glowmarsh::ditherRandom into its own slice of drawn. It then compares against a GlibcRandom-generated want. Thread creation is staggered, and 20000 draws are cheap, so an early thread can probably finish before a later one even starts. The draws then end up nearly serial, and an unsynchronized generator would still give every value exactly once. The test proves little about concurrency.

I'll add a simple start barrier: a std::atomic<int> counter set to kThreads. Each thread decrements it and spins until it reaches zero, so all four begin drawing together. A busy-wait is fine for four threads and avoids pulling in condition variables or a latch. I'll also raise kDraws to 250000 so the overlap window is long enough for contention to matter. That needs the <atomic> include. The check afterwards stays the same: every value from the shared sequence must appear exactly once across all threads.